When the key poller and a command run on the device link from two threads at once, the caller that reads the reply afterward can get the poller's reply instead of its own. Each command's caller needs the reply its own exchange produced. The concurrency test also needs to report a failed assertion cleanly instead of aborting while the poller thread is still running.

Today `SendCommand` takes the link's mutex only for the exchange itself. Callers then read `link.report()` as a separate step, after the lock is released. With the key poller calling `ReadKeyStatus` on another thread, the shared report buffer can be overwritten between those two steps. So `report()` may show the poller's exchange. Taking a second lock around both steps in every caller would scatter locking. Instead I'll add a `SendCommand` overload that copies `report_` into a caller-supplied `Report` while still holding `mutex_`. `BeginDriverSession`, `OpenDriverSession`, `DriverOnlyConnect` and `OpenSession` move to it, and the copy is taken even when the exchange fails.

The test sends `DriverIdCmd` 200 times against a spinning poller and checks bytes 1 and 2 of the returned reply. Those bytes must be this command's reply, 0x5A and 0x30. One problem is that `ASSERT_*` returns early, so `stop = true; poller.join()` is skipped. Destroying a still-joinable `std::thread` then calls terminate. Switching to `std::jthread`, plus a local guard whose destructor sets `stop`, ends the poller on every exit path. The guard is declared after the thread, so it is destroyed first and sets `stop` before the join.